The view editor still includes headers from the old "app" directory and calls the old frmMain() accessor. Those headers now live under "base" and "components", and the main window is reached through MainWindow(). The view window needs to build and open the same way it does today.

The view editor pulls its main-window, globals, error, print and sub-window headers from the "app" directory. It calls frmMain() in two places. The first is bindValues, where it sets status bar slot 0 to the missing-binds message. The second is the InstallViewWindow registration, where it adds a new TfrmView as an MDI child. The same move is being done in the SQL, index, table and definition editors and in the form base. There the accessor is now MainWindow() and returns a TluMainWindow. So this file has to follow, or it will fail to build.

I am keeping the edit mechanical. Mainwindow, globals and luerror go under "base", and luprint and lusub go under "components". Each frmMain() becomes MainWindow(), and the null checks stay, so behaviour when no main window exists is unchanged. I won't add helpers or a compatibility alias. Other files that still use the "app" paths probably need a look too. A test should check that opening a view still adds a child window, and that a missing bind still shows its status text.